The options dialog keeps its own private copy of the posting-window options, separate from the company state the rest of the program uses. The dialog should edit the shared options instead. Saving it must leave untouched any option fields that it does not show.

Right now the options window header defines its own PostingWindowOptions struct with six flags, commented with line numbers of the start configuration. The main window also holds its own postingOptions_ copy, with a getter and a setter. The main window is moving to a DataSession that owns the company state, so the struct should be the one from datastore/companystate.h, and this local definition has to go. Those field names differ: showBothCurrencies, startInDocumentDate and textFromAccountNames. The constructor and options() in the .cpp need renaming to match.

The shared struct probably carries more fields than the six checkboxes. Building options() from a default-constructed value would reset those extras. So I keep a current_ copy taken in the constructor, and options() starts from it and overwrites only the edited fields. A test should pass options with non-default values in fields the dialog does not show, and check they survive options() unchanged.